The converter and the file dialog cannot open several common image formats: Krita (.kra), OpenRaster (.ora), QOI (.qoi), Sun raster (.ras, .sun), X pixmap (.xpm), X bitmap (.xbm), Apple icons (.icns) and Windows cursors (.cur). Users with these files have to convert them elsewhere first. All eight should be readable like any other supported format. The converter's format listing should show them. They should be released again at the end of a run. The "Files of Type" list and "All Picture Files" should offer them, and extensions should match regardless of case.

The converter's test file pins down three things. The first is a parameterised set of conversions, each with a name, an input file, the ImageMagick arguments used to make it, the expected "width height bits" and a tolerance; today it ends with the DXT5 DDS case. The second is the exact text of the registry listing in registration order, which ends with the two float-map rows, pfm and phm. The third is a check that registering the readers adds 76 rows and that unregistering leaves only the library's own rows plus the two Windows bitmap rows. Once the new readers exist, all of these will be wrong or incomplete.

Each new format needs a registry row in registration order, appended after phm: kra, ora, qoi, ras, sun, xpm, xbm, icns and cur. The Sun raster class takes two rows, one per extension, so the growth is nine rows and the expected count becomes 85. Every one of the new extensions also goes into the list that must have no reader class after UnregisterReaders, so a forgotten unregistration shows up by name. I keep the check that registering again afterwards still finds gif.

For end-to-end conversions, I add formats that the generator can write directly. Sun raster with no extra arguments should come back as 29 by 17 at 24 bits, exactly. X pixmap needs "-colors 50" so the palette fits, and the result is 8 bits. ImageMagick writes XPM colours at 16 bits per channel and sometimes reads them back one lower, so that case gets a tolerance of 1 rather than 0. X bitmap is 1 bit and exact. I name its input IN.XBM in capitals so the test also covers case-insensitive extension matching. The other new formats probably get their pixel tests elsewhere. Cursors already go through the icon tests, where the directory fields become a hot spot, so I don't force them through this conversion path.

Outside this file, the dialog's filetypes array grows from 52 to 60 entries. Each new format is listed with its extensions, .ras and .sun sharing one entry. The modern-extension table grows from 15 to 23, and the all-pictures list gains the new upper-case extensions. The dialog's filter test changes its count and adds old.SUN and arrow.cur to the mixed folder. The icon-reader test gains a cursor kind. I still need to check that the comment saying entry 9 + k belongs to extension k stays true now that the table is longer.

The tests should pin down several things: the registry rows' exact order and descriptions, the nine-row delta, and the return to a clean registry with only the library's and the two bitmap rows left. They should also pin down the dimensions and depths of the three generated conversions, and the one-step tolerance on XPM only, so that exact formats stay exact.